The end-to-end installation test only proves that the installed programs start when run directly from the destination directory by their plain path. Real users never start them that way. They use the menu entries the installer writes. An entry with a wrongly quoted Exec line, a wrong Path, or a help link that points at nothing would still pass today. I want the test to install into a directory whose name needs quoting, create the menu entries, and start the viewer and the DICOM provider using the commands those entries contain. It should also check that the help entries open installed pages, and that the headless provider still answers an echo.

Today the test builds the distribution, copies it with FileCopier into a plain temporary directory, and runs ldd on tavion32 and nimbre32 to check that every suite library resolves from the destination. It then starts nimbre32 with explicit --headless, --port and --destination arguments, sends echoscu, and finally starts tavion32 and checks that it is still running after three seconds. Every command line is put together by the test itself. Nothing the installer writes for launching is ever run, so the shortcut code in setup/shortcuts.h goes untested at the point where it matters.

The weak spot is the .desktop files. The Exec key has its own quoting rules, and characters such as a space or a dollar sign need escaping. A destination like "Korva $uite" exercises both. So I make the destination a subdirectory with that name under the temp root and create it myself first, the way the wizard's Confirmation step does, before FileCopier runs. I also assert that the Path key equals the destination, because the programs probably depend on their working directory.

createShortcuts decides where to write from XDG_DATA_HOME. I don't want to change its signature just for the test, so I add a small wrapper, createShortcutsIn. It saves the current value, points XDG_DATA_HOME at a scratch home, calls createShortcuts, and then restores or unsets the variable. That keeps the rest of the test binary unaffected. Reports are collected into a vector, and the test expects none.

To parse Exec I rely on helpers that still need a look in a shared test header, launchcommand.h. They are keyValue, which reads a key from the entry text, and commandArguments, which splits an Exec value the way a desktop launcher would, undoing the escaping. Starting the programs moves into startedprograms.h. There, ScratchHome supplies the HOME and XDG environment, expectViewerKeepsRunning replaces the inline tavion check, and expectProviderAnswersEcho replaces the inline nimbre and echoscu sequence. expectSuiteLibrariesFrom takes over the ldd loop. These helpers, and probably the build wiring for the new headers, have to exist alongside this change. ChildProcess, fstream and iterator are no longer used directly here.

The Nimbre entry's command probably does not include --headless, --port or --destination. So the helper has to cope with the provider running with its default settings, whatever port it picks. I still want the headless path covered, so I keep one extra run of dest/nimbre32 --headless in its own fresh ScratchHome, with the destination as working directory. The separate home means state from the menu-entry run cannot leak into it. Each program block gets a SCOPED_TRACE so a failure names the entry it came from.

The help entries get a cheaper check, because opening a browser in a test is not reasonable. Each of "Tavion Online Help.desktop" and "Nimbre32 Online Help.desktop" must split into exactly two arguments: "xdg-open", then a path that is a regular file whose parent is the destination. Together these checks pin down correct Exec escaping for an awkward directory name, a correct working directory, libraries resolving from the install, both programs actually starting from their menu commands, and help targets that exist.